The charge span cache keeps a full copy of every picture's pixels next to the runs it reads from them, only so it can tell a picture it has seen before. On a long list of arms those copies push the cache past its default 8 MB bound, so it drops everything and refills partway through. The cache should recognise a picture by its size and every pixel without holding a copy of the pixels. It must still treat a one-pixel change anywhere, or the same bytes at another width, as a different picture.

Today `FindPicture` matches a kept picture in two steps. It compares `PictureFingerprint`, then width, height, pixel count, and finally a `memcmp` of the stored `pixels` against the live buffer. The fingerprint is FNV-style over the size and only every `area / 512`-th byte, so it can only skip pictures that cannot match. The byte copy is what proves two pictures the same. That copy is charged to the bound as `sizeof(KeptPicture) + area` per picture. The header comment already admits that unbounded, the runs and pictures of 645 blazons reach about 10 MB and a list of 835 arms about 22 MB. Both are above the 8 MB default, so a long list keeps dropping and refilling.

The runs themselves are small. The pixel copies are what cost. So I want the key to be something that stands on its own: a print over every pixel and the size, wide enough that a false match is too unlikely to matter. Then the copy and the `memcmp` can go. A sampled fingerprint cannot do this, because on a larger picture it never reads most pixels. Stretching the existing FNV loop to every byte with 64 bits would be slow, since it takes one byte per step, and it would still be thin. Instead I take 32 bytes per round into four 64-bit lanes, eight bytes each via `memcpy`, with a multiply, rotate, multiply step. I fold the lanes two different ways into a low and a high half, and finish each half with an avalanche that also mixes in `area`. The new `ChargePicturePrint` holds `low` and `high` with a defaulted `==`.

Edge cases need care. When `area` is not a multiple of 32, the tail goes in one byte at a time, spread across the lanes. Each byte carries its tail position shifted up by eight, so the same bytes in a different order give different prints. The size goes into every lane's seed, and `FindPicture` still checks `PW` and `PH` as well. That way the same bytes read at a swapped width and height land as a different picture. `area` stays `min(PW*PH, buffer.size())` as now, so a short buffer is never read past its end.

Other code has to move with this. `KeptPicture` loses `fingerprint` and `pixels` and gains `print`. `FindPicture` now takes the print, width and height instead of the picture. `pictureBytes` becomes just `sizeof(KeptPicture)`. The header needs the struct and a comment saying no pixel copy is kept. The comment on `kDefaultMostBytes` should stop quoting the old figures. The README's speed section probably quotes them too and needs a look. The file also needs `<bit>` for `std::rotl` and `<array>`; I should check what is already included there.

I accept a tiny chance of two different pictures sharing a 128-bit print. The lanes see every bit, and the two halves come from different folds, so for the picture counts a drawing produces that chance is negligible. The hashing costs one pass over the pixels per lookup. That is the same order of work as the `memcmp` it replaces on a hit, and less than copying on a miss.

The test should paint a picture with a clear run structure: a body with a hole in one column, so a row shows a known number of runs. It should confirm that a second lookup is a hit. Then, for the first pixel, one inside and the last, it flips that pixel and checks for exactly one miss. After restoring the pixel it checks that the original is still found without another miss, which covers the tail path and the lane path. Finally it keeps the buffer, swaps width and height, and expects a miss.